The test helper that waits for the keyring daemon to come up on the session bus spells out the same shell polling loop twice. One copy waits for the secrets service to own its name, the other waits for the unlocked default collection. The two copies differ only in the bus call and the text they look for, so they are tedious to read and easy to let drift apart. I want a single, clearly documented way to poll the bus, with the waiting behaviour unchanged.

Right now WaitUntilReady runs two near-identical shell loops through Capture. Each loop calls dbus-send --session --print-reply up to 200 times, sleeping 0.05 s between tries. It greps the reply for a marker and echoes a word on success. The first loop asks org.freedesktop.DBus NameHasOwner about org.freedesktop.secrets and expects "boolean true". The second calls ReadAlias with string:default on /org/freedesktop/secrets and expects "/collection/". Only the bus call, the grep pattern and the echoed word differ. The echoed words "owned" and "ready" are just sentinels that Capture's output is searched for.

I'll pull the loop into a small static helper, PollBus, that takes the bus call and the expected text and returns whether the sentinel appeared. The helper always echoes "ready", because nothing outside it depends on the word. WaitUntilReady becomes the two calls joined with &&. That keeps the current short-circuit: the alias is never asked for before the name is owned, which is the ordering the comment exists to protect. I'll also soften that comment from "would" to "can", since starting a second daemon is a possibility, not a certainty.

The expected text goes inside single quotes in the grep, so callers must not pass a quote character. Both current patterns are fine. Each poll still gets 200 tries at 0.05 s, so roughly ten seconds plus call time, which the helper's comment should say. Behaviour should be identical, so the existing keyring tests passing reliably, including when the daemon starts slowly, is the check. No other code needs to change.